The configurator runner test builds its temporary folder by hand with mkdtemp and a path pattern. It also includes test helpers from places that no longer match where testing code now lives. Temp-folder creation in tests should use the shared helper, and the includes should point at the current testing headers, so the tests build cleanly and stay consistent.

In SetUp, ConfiguratorRunnerTest builds a pattern under fs::temp_directory_path() ending in "tyvo_configurator.XXXXXX". It calls mkdtemp on the buffer, asserts the result is not null, and assigns the buffer to folder_. That is boilerplate that other tests probably repeat. There is a shared tyvo::testing::MakeTempFolder in testing/temp_folder/temp_folder.h, so I'll call it with the prefix "tyvo_configurator." and keep folder_, toml_path_ and the secreter setup exactly as they are. One behaviour differs: today's ASSERT_NE stops SetUp right there if mkdtemp fails. Whether the helper also aborts the test on failure, or returns something the code would keep using, still needs a check in its implementation.

The include paths need the same treatment. The fake service header now sits under libs/clients/service/testing/. The application test-services header is replaced by agent/application/testing/component_services.h, placed in sorted order. I still have to confirm that whatever this file used from test_services.h is really provided by component_services.h, and that the build target depends on the temp_folder and fake_service testing libraries. Nothing new needs testing. The existing runner tests should still pass and keep getting a fresh, writable folder.